The app's own self-update code (package download, the package sink, asset selection, kept-package state) lives inside the general download module and its namespace. That mixes two concerns: generic fetching and channels on one side, updating this application on the other. We want self-update to be its own module and namespace, using the download layer as a dependency. Behaviour should stay the same.

Right now the package sink sits in vantrel::download and includes its header from the download directory. It uses ResponseHead, RequestError and network_error_text without qualifying them, because they share its namespace. The same holds for the update download runner, the asset picker, the update state helpers and their tests. The update download runner and its tests reach into download types like ChannelView, ChannelMemory, InstallJob, HttpClient and AttemptNotes. I want these files in vantrel::self_update with headers under a self_update directory, while the generic pieces stay in download. Those generic pieces include fetch_failure, sha256_file, proxy_address and the channel types.

I'll do it as a move plus a namespace rename. I won't add a using-directive for download, because that would blur the very boundary I'm drawing. Every download type these files touch therefore gets an explicit download:: prefix. In the sink that means begin's ResponseHead parameter and the overflow error built from RequestError::Kind::Body. The sink's logic stays the same, including the check that rejects a piece larger than the length still announced. Include paths change in every moved file, the tests and probably the build lists, and callers elsewhere still need a look. The existing tests, moved along with the code, should keep passing unchanged apart from the namespace qualifications. That shows the move did not change behaviour.